When commits arrive back to back, faster than the background upkeep's checkpoint finishes, the store's write-ahead log keeps growing instead of being written back and started afresh. Under sustained load the log file gets bigger without limit. The upkeep thread is also woken after every single commit, even when there is nothing for it to do. The log should stay within a fixed size however fast commits come, and the upkeep thread should be woken only when a checkpoint is actually due.

Today the WAL hook stores the page count SQLite reports into m_walPages after each commit. checkpoint() returns early while that count is below CheckpointPages, unless forced. Otherwise it runs a passive checkpoint and sets m_walPages to what is left, logPages minus written. Because the hook reports the whole log, the next commit overwrites that remainder with the full size again. So once the log is past the threshold, every commit asks for a checkpoint. On top of that, StoreWriter::run wakes the upkeep after every commit. The real trouble is that SQLite starts the log afresh only if a checkpoint has written all of it back before the next commit begins. At full speed each checkpoint ends behind the latest commit, so that never happens and the log grows without end.

I'll keep a count of the pages the last checkpoint wrote back. "Due" then means the log has grown by CheckpointPages beyond that count, not that the log is large. The hook resets the count when the reported log is shorter than what was written back, because that means the log restarted. I'll expose this as a store-level upkeepDue() so the writer wakes its thread only when it returns true. Speeding up the upkeep thread alone can't fix the growth, since it always races the next commit. Instead, once the log reaches LogLimitPages, twice the threshold, the writer checkpoints through its own connection before its next commit. With no commit running beside it, that checkpoint can write the whole log back. This only applies when a separate checkpoint connection exists; otherwise checkpoint() already uses m_db.

If the writer's checkpoint meets the upkeep's one mid-run, it would be turned away. So I'll run both through a shared writeBack() that holds a mutex, and the writer waits instead. The test should drive a threaded StoreWriter at full speed for several LogLimitPages worth of moves. It should check that the log stays under about LogLimitPages plus CheckpointPages pages, and well below one page per commit.